Encoding a PNG whose rows are long and repeat themselves every few bytes is still slow. The encoder already knows where such a row starts to repeat and skips filtering the rest, but it then rebuilds the whole row and hands every byte to zlib, which scans all of it for matches. Rows that are not filtered get no help at all. The goal is for the cost of a periodic row to track its non-repeating part, not its width. The output must stay a valid zlib stream with the right checksum, and segments that are kept and replayed must still stand alone.

Today `filterRow` asks `periodicEnd` where the row's filtered bytes begin to repeat and computes the five filters only for the first `m` bytes. Once it picks the best filter, it copies the last `period` bytes forward until the row is full. `row` then runs `adler32` over all `rowBytes_ + 1` bytes and passes them to `deflateInput`. So the work saved in filtering comes back in the copy, the checksum and, worst of all, zlib's match search over the repeated tail. When `filtering_` is off, `filterRow` copies the whole row and never checks for a period.

What I want is for the repeated tail never to be materialised or searched. Deflate can state it directly: the worked-out bytes go out as literals, and the rest is matches at distance `period`. zlib's API gives no way to inject matches, so these rows go through our own `DeflateWriter` (`own_`), whose output `appendData` moves into `data_`. The two compressors can only share one stream if each one stops on a byte boundary before the other starts. Before our own block I do a `Z_FULL_FLUSH` when `zlibPending_` is set. Before zlib takes bytes again I call `own_.align`. A full flush also means zlib never refers back into our blocks, and our matches only reach within the row just written. `alignStream` does both steps, and `beginSegment` and `endSegment` use it instead of the bare full flush, so segments still stand alone. `finish` has to align our writer before `Z_FINISH`.

The checksum must still cover every byte. I run `adler32` over the filter byte and worked-out bytes. For the tail, I compute the Adler of one period and square it up with `adler32_combine`, binary-exponentiation style, then add the `count % period` remainder from the start of the window. A long row then costs a logarithmic number of combinations. This works because repetition starts at `end - period`, so the window is the last `period` bytes before `end`, and `periodicEnd` returns `s + period + bpp`, which is at least `period`.

Edge cases. A period larger than `DeflateWriter::kWindow` cannot be a back-reference, so those rows, and rows with no repeat (`end == n`), fall back to zlib. In that case `compressRow` itself fills in the tail, since `filterRow` no longer does. Stored output (`level_` 0) must still copy rows whole, so `unfilteredRow` only looks for a period when `level_ > 0`. For unfiltered rows I call `periodicEnd` with `bpp` 0, because nothing looks at the row above, so it need not repeat. `periodicEnd` must then skip the memcmp on `p`. In `filterRow`, when `m == n` and "none" wins, the raw row still has to be copied in full. The shared filter loops move into `filterStart` to keep `filterRow` readable. In `emitChunk` I reserve the segment buffer, since most segments are one chunk. `segment_.length` must still count `n + 1` per row whichever path runs.

The header needs the new members, `Repeat` moved ahead of its users, and the include. The row sink probably wants its own period handling for conversion, and the kept band moves to its own header, but that is outside this file.

Tests should decode the output and compare pixels, and check the zlib Adler trailer. The cases to cover: periodic rows with tails that are not whole periods, runs that switch between zlib rows and our rows several times, unfiltered periodic rows over a row above that differs, periods just above and below the window, level 0, and segments captured and replayed mid-image.